The headless runner cannot yet take a game through a save and back. A script should be able to open the menu, pick Save and file 1, and get a save file written in the project folder. Starting from the title, choosing Continue and file 1 should bring back exactly that game: switches, player position, event pages and moving events. The frame count should carry on from the frame of the save. The save and load screens should use the prompts from the database vocabulary. Without this, save/load bugs can only be found by hand.

The headless tests already drive scripted key presses, dump a JSON state at the end of a run and check it, and one test checks that a script asking for something missing leaves the project folder unchanged. No test covers saving or loading, so nothing pins whether a saved game really comes back the same. I want one test that does a full round trip and compares the two dumps almost field for field.

The scenario needs state worth saving. It has a chest event whose first page sets switch 1 and whose second page is conditioned on SwitchA 1, so the active page depends on the switch. It has a walker event with MoveType 6, a frequency of 8 and a two-command route, so its position and progress through the route depend on time. The player starts at 5,5, talks up to open the chest, and walks two cells right, so x should be 7. Cancel opens the menu, down moves to Save, and two decides pick Save and file 1. After 53 frames I expect the map scene, a Save01 file in the folder, switch 1 true and x equal to 7.

The load run starts from the title with ShowTitle. Continue should be the default choice when a save exists, so two decides load file 1. After a few frames the loaded dump has to equal the saved one in every field except frame. The last decide of the save lands at frame 52, so I expect the loaded frame to be 52 + 1. That means the frame counter is probably written into the save and resumed, not reset. Comparing whole objects is deliberate, because a walker restored one step off, or a page picked before switches are restored, would break the equality. The five-frame load run has to stay short enough that the game cannot drift before the dump.

The database gets vocabulary entries 146 and 147 for the save and load prompts, so those screens read their text from the database instead of fixed strings. Checking the text itself in headless output is awkward. So a third run replays only the first twelve lines of the key script, stops at frame 51 with HideTitle and writes a screenshot into the test home. It asserts that the scene is "save", and the image is for a person to look at.

Other pieces probably need work or at least a check: the menu's save path and the title's Continue path must work with no window, the save file must hold event movement state and the frame count, and the state dump must report the "save" scene name. The test also relies on Run accepting extra arguments and a screenshot path, which still needs a look.